The ATC boundary layer now keeps a per-boundary cache of how far each outline reaches from its first point. The list of globals that need not be kept does not include it, so the check probably flags it as state. It is only a derived, self-validating cache and should be exempt.

The ATC boundary layer now has a file-level std::vector, boundary_reach. It caches, per boundary index, the farthest great-circle distance from the first point. Each entry is keyed by that first point's lat/lon, the first point index and the point count, and is recomputed whenever any of these differ. The set kNotKept lists variable names that are exempt from being kept, next to kNotKeptTypes, whose comment speaks of variables that are constant after load or rewritten by every draw. A variable not in these lists is probably treated as state that has to be kept, so the new vector would be reported.

I am adding "boundary_reach" to kNotKept rather than changing the cache. Its entries revalidate against their key, so a lost or stale entry is recomputed on next use and never gives a wrong result. Exempting it by type would not work, because std::vector is far too broad a type to exempt. A test should check that this global passes the check while other unlisted globals in that file are still reported.